Copying a citation builds its phrase by walking the selection's text rectangles inline, with page lookup, locking and coordinate conversion all inside this routine. Other features need the same rectangles of the current selection. They should come from one place so every caller agrees on what the selection covers.

Right now copiedPhrase fetches the current page and returns an empty phrase if there is no page or the selection length is not positive. It then takes a TPdfDocumentLock, asks the page for the count of text rectangles over the selection range, converts each with PageToDevice and appends the text found in each one. That logic for computing device-space rectangles is tied to this one function. I'm moving it into a shared selectionRectangles(view) helper in its own annotations header, so copiedPhrase just loops over the returned QRects and concatenates GetTextInRect. I'm not duplicating the loop or exposing the page iteration to callers.

The helper has to keep the same guards: an empty result when there is no page or the selection length is zero or negative, and the document lock around GetTextRectCount and GetTextRect. One thing still needs a look: whether GetTextInRect itself needs the lock. In the old code it ran inside the locked block, and with the helper it would run after the helper returns. Tests should check that copying with no selection gives an empty phrase and that a multi-rectangle selection gives the same concatenated text as before.